Grouping mesh vertices by position, which the normal computation relies on, uses a hash table with a fixed hash function. Positions in a loaded file can be chosen so that many of them land on the same slots, and the grouping then slows to quadratic time. A hostile or simply unlucky model can stall loading this way. Grouping should take time that grows only like n log n whatever positions a file holds. Vertices at equal positions must still share a group, vertices with a NaN position must still get no group, and the returned count must stay correct.

Today GroupVerticesByPosition sizes a power-of-two table to at least twice the vertex count, with 16 as the minimum. It hashes each vertex's PositionKey with HashKey, an FNV-style mix over the three key words, and probes linearly until it finds an empty slot or a representative vertex whose x, y and z compare equal. Groups are numbered in order of first appearance. Vertices whose MakeKey fails (NaN positions) keep -1. The weakness is that the hash is fixed and the table size follows from n, so a file can pick positions whose keys all land in one run of slots. Every insert then walks the whole run, and the grouping turns quadratic.

I could seed the hash randomly or switch to std::unordered_map, but both still have a quadratic worst case. Seeding only makes that case harder to hit. Sorting gives a firm bound. I collect (key, vertex) pairs for every vertex that MakeKey accepts and sort them with a lexicographic comparison on the three key words. Then one pass hands out a new group number whenever a key differs from the one before it. That is n log n for any input, needs no probing, and the only extra memory is the pair array. I need to include <algorithm> for std::sort.

Equality moves from comparing floats to comparing key bits. The old code used key bits for hashing and float equality for matching, so for it to work at all MakeKey probably already folds values that compare equal, such as -0 and +0, into the same bits. I still want to read MakeKey to confirm that, because from now on the bits alone decide the groups.

There is also an intentional change in numbering. Groups are now numbered in sorted key order, not in order of first appearance. The set of groups and their count stay the same. Callers of the function still need a look to check that none of them assumes group 0 belongs to vertex 0 or that groups appear in ascending vertex order. For the edge cases, an empty mesh and a mesh made only of NaN positions must both return 0 and leave every entry at -1. Otherwise the count is the last group index plus one. Ties in the sort need no stable order, since tied entries get the same group anyway.

Tests should check several things. Coincident vertices share a group and distinct positions do not. NaN vertices get -1. The returned count equals the number of distinct non-NaN positions. Tests should compare group membership, not particular group numbers. A stress case should also run a large mesh whose positions differ only in low bits, the kind that used to pile up in one probe run, and check that it finishes quickly.